LOOKUP against an XML connection is slow. Every looked-up value builds a fresh engine, which reads and parses the whole XML file again. XML lookups should reuse already-read table data until the file changes, the same way text connections do, so that reports calling LOOKUP often stay fast.

Right now TConnectionXML::EngineTables gives each table a loader that captures this and calls OpenTable(nullptr, name). The shared lookup engine cache in the filesql connection needs a key built from each table's file path and read settings, and it may outlive the connection that made it. So a loader tied to the connection is wrong on both counts: the engine could call back into a connection that is already gone, and without path and settings the cache cannot tell which tables are the same. The text connection is gaining a path, a settings string and a self-contained loader for the same reason, and XML should follow that shape.

I plan to copy the table definition into a shared TXmlTable with Assign(FindXmlTable(name)) and resolve the path with TableFilePath. Root, record name, attribute and expand flags, separators and date/time formats get joined with 0x1d. The loader captures only the copy and the path and calls LoadXmlTable. I still need to confirm that LoadXmlTable exists with that signature and returns what the engine expects. Tests should show that two connections with identical settings share an engine, that any settings difference keeps them apart, and that editing the file gets re-read.